The scripted test servers only know the old channel-1 login and the AIM offline-message request. The client now signs on ICQ numbers with the MD5 login and asks for offline messages with the ICQ meta request 0x3C, so the test servers need to handle both. Otherwise the sign-on tests no longer reflect what the client sends.

Today the test helper header declares AddLoginRules, which answers only channel-1 login requests with the service address and the standard cookie. It also declares the frame predicates IsLoginRequest and IsCookieFrame. The client's sign-on now sends SNAC(0x17,0x06) for a key, then SNAC(0x17,0x02). After the handshake it sends the meta request SNAC(0x15,0x02) of type 0x3C before the AIM SNAC(0x04,0x10). The login rules must answer the key with "key1". They must answer the MD5 request with SNAC(0x17,0x03), carrying the same address and cookie and echoing the request id, and pass it through `observe` like the channel-1 path. I update the comment to say so.

Tests and the service rules need the meta request type, so I'm adding a helper that reads it. It returns 0 for anything other than SNAC(0x15,0x02) and for data too short to reach the type, which is stored low byte first after the byte count and own number. The service server refuses type 0x3C with a SNAC(0x15,0x01) error, which should make the client fall back to the AIM request. The handshake test should pin that order: 0x15,0x02 of type 0x3C, then 0x04,0x10 with a pending request id.